When code waits on an RDP read copy that the worker pool is still producing, the time spent waiting does not show up in the unit's wait-time statistic, so the reported stall time is too low. The waiter also has no targeted way to know when its copy's batch is done. Waits on read copies should count toward the unit's wait time, and waiters should be woken when the batch holding their copy has finished.

Today an RdpReadCopy carries only its bytes, a `done` flag and a shared pointer to RdpWorkerStats, which is null when the copy was taken at once. Its wait method returns once the bytes are there and panics if a worker failed. The unit keeps `wait_ns_` as its own plain atomic, so a wait inside the copy has nowhere to add its time. The stats raise `wake` after every finished batch and after a failure, so a sleeping waiter is probably woken far more often than it needs to be. I'll give each copy the batch number holding it, taken from `seq_` in `read_copy`. I'll also turn the unit's `wait_ns_` into a shared atomic that the copy holds too, because the copy can outlive any borrow of the unit.

On the stats I'll add `wanted`, guarded by `mutex` and starting at UINT64_MAX. It holds the smallest batch count a sleeping waiter needs. Workers should wake waiters only when every worker has reached it, or when one worker fails, so the failure panic still arrives. The wait logic and the worker loop still need a look to set and reset `wanted` under the mutex without losing a wakeup. Tests should cover three things: a read-copy wait adds to the unit's wait time, a waiter wakes once its batch completes, and a worker panic still wakes it.